The smoothing tests repeat themselves. One test checks only level 0 (raw values are copied, and power and cadence are zeroed on low-cadence records), yet the test comparing every level against a naive mean should already cover that case. I want the duplicate gone without losing any coverage, so the suite stays small and a change to level 0 handling fails in one clear place.

Today LevelZeroCopiesAndLowCadenceZeroesPowerAndCadence loads a 40-record NoisyTrip and sets SmoothLevel for power and cadence to 0. It then checks three entries: TripSmooth[17] power is 0 (cadence exactly 5), TripSmooth[23] cadence is 0 (cadence 3.2), and record 5 keeps its raw power and cadence. EveryLevelMatchesTheNaiveMean already runs trips of 2, 3, 10 and 300 records against a naive reference. Before I drop the small test, I need to confirm two things: that its level loop includes 0, and that its reference zeroes power and cadence on those low-cadence records just as the smoother does. If both hold, the big test checks every entry of the 300-record trip, not just the three spot entries, so nothing is lost.

I'd rather fold the case in than keep a parallel test, because two tests asserting the same rule drift apart over time. I'll add a comment above the combined test saying that level 0 is included, and that power and cadence are 0 where the cadence is 5 (every 17th record) or 3.2 (every 23rd). That keeps the edge cases visible to a reader. One boundary still needs a check: cadence of exactly 5 must count as low. The 300-record run covers records 17 and 23, so the naive reference pins that down.